Pasting a picture from another program can bypass our picture reader. If the clipboard holds TIFF, WebP, an icon or any other image type, the app either hands those bytes to a reader that cannot read them, or falls back to the toolkit's own image conversion. That conversion decodes with whatever codec is installed and cannot tell a damaged picture from an oversized one. Pictures from other programs should only be read by our reader, in the formats it handles. A bitmap this process placed itself should still paste back as before. PNG from the clipboard also needs a way to load directly as a true-colour image.

Today `PictureFileFormat` tries BMP, x-bmp, JPEG and GIF first. After that it takes any `image/` type other than PNG, and PNG comes last. `ClipboardPictureFormats` reports a bitmap whenever `hasImage()` is true or that search found something besides PNG. `GetClipboardBitmap` reads a found file type through `LoadImageBytes`. Otherwise it asks Qt for `imageData()` and converts that. Then it widens any picture that is not 24 or 32 bits to `Format_ARGB32`. This has three faults. A TIFF or WebP entry is picked and passed to a reader that handles only the four formats, so it fails. A clipboard with only PNG makes `GetClipboardBitmap` read the PNG as a "bitmap". And `hasImage()` is true for data from any program, so the fallback decodes foreign data with whatever Qt codec is present, outside our gate.

The root cause is that the code cannot tell its own image from anyone else's. Qt's image path is fine for a `QImage` we put there, because no decoding of foreign bytes happens. For anything else, Qt's image path is the wrong road. Trusting `hasImage()` only when the clipboard owner is us is one option. However, `QClipboard::ownsClipboard` is not available everywhere, and the data may outlive our ownership state. Instead I'll mark our own content. `SetClipboardPictures` writes an extra private MIME type whose bytes are random, drawn once per process from `std::random_device`. `HoldsOwnImage` accepts the image only when `hasImage()` is true, the type is present and its bytes match exactly. Matching the type name alone is not enough, since any program can offer a type by name. The random bytes are what it cannot simply reproduce.

`PictureFileFormat` shrinks to the types our reader handles. I'll also add the aliases `image/x-ms-bmp` and `image/pjpeg`, which some programs use, and drop both the catch-all loop and the PNG fallback. With that, the `.remove(kPngMime)` in `ClipboardPictureFormats` becomes unnecessary. The bitmap flag becomes our own image or one of those file types.

In `GetClipboardBitmap`, a foreign file goes straight to `LoadImageBytesTrueColour` into `out`. That replaces my own palette widening and probably keeps the reader's damage and size reporting intact. I need to check that this entry point behaves as I expect for palette BMP and GIF. For our own image, I convert to `Format_ARGB32` when `hasAlphaChannel()` is true and to `Format_RGB32` otherwise. This stops an opaque picture from gaining an alpha channel just because it was pasted. A null image reports `kUnreadable`, and a failed `FromQImage` reports `kTooLarge`, as the old fallback did. With no file type and no mark, the function returns false with `kNone`.

PNG gets its own `LoadClipboardPng`, which reads the `image/png` bytes through the same true-colour reader with `kMaxImageBytes`. It decodes from the `QByteArray` the clipboard returns, without making a `std::string` copy the way `GetClipboardPng` does. Callers that now take the PNG through `GetClipboardPng` and decode it themselves probably should switch to this function. The header needs the declaration, and I need to check where those callers are.

Tests should cover these cases. A clipboard holding only TIFF or WebP reports no bitmap and pastes nothing. A clipboard with only PNG gives nothing from `GetClipboardBitmap` but a picture from `LoadClipboardPng`. An image set through `SetClipboardPictures` round-trips with its alpha flag preserved. A `hasImage()` clipboard that carries the mark type with the wrong bytes is refused. And damaged versus oversized BMP, JPEG and GIF files report the reader's distinct failures.